The text-rendering fuzzer still installs its headless text rasterizer through the standalone global setter. Other fuzzers and tests now take their platform services from one shared, scoped service set. This fuzzer should do the same, so that all harnesses configure platform services in one consistent way.

Right now the fuzzer entry point uses a static lambda guarded by a throwaway bool, and the lambda calls SetTextRasterizerFactory with a factory for HeadlessTextRasterizer that knows the single font "F". The other harnesses that install a file system, socket, shared memory, clock or video decoder are moving to PlatformServicesScope over an SPlatformServices copied from PlatformServicesInEffect(). This one should follow. Otherwise its installation path is the only one left outside the scope mechanism, and it could fall out of step with whatever the scope restores.

I'll build the services from PlatformServicesInEffect(), set textRasterizer to the same headless factory, and hold the scope in a function-local static. That way it is installed once per fuzzing process and lives for the whole run, which matches the old once-only behaviour. Starting from the services already in effect keeps any other service installed unchanged. I need the PlatformServicesScope include. I should check that the fuzzer still builds and that the rasterizer sees "F" as available.